When Codex finishes a run but prints no "session id:" line, the picture it drew cannot be matched to that run, so it is not taken. The failure is then reported as an ordinary "no image", showing only Codex's reply. That reply may even name an image file, so the user is left puzzled about why it was refused. The failure should instead carry a distinct cause and a Japanese message explaining that Codex gave no session number, so the image could not be confirmed as this run's. Codex's reply should follow the message.

Right now `_own_image` pulls the session id out of the run's log with its own regex. If the session id is missing it returns nothing, because without the session folder under `generated_images()` it cannot tell this run's picture from any other run's. `failed_attempt` then checks for a non-openai provider or an API-key sign-in, which gives `not_chatgpt`. Anything else falls through to `no_image` with the bare reply. So a run that did draw, and whose reply says "1: something.png", ends up looking like a run that drew nothing.

I'll move the session regex into a small `session_of` helper that both places use, so the definition of "has a session" cannot drift between them. `_own_image` keeps its behaviour and just calls it. In `failed_attempt`, after the not-ChatGPT check, I'll look for the session in `run.out + run.err`. If it is absent, I return the cause `unconfirmed` with a fixed explanatory text followed by the reply. The not-ChatGPT check stays first because it is the more fundamental reason and tells the user what to do. Searching both streams matters because I'm not sure which one the banner goes to.

The test should be a fake Codex that answers "1: <path>" but prints no session line. It should check that the message begins with the new text followed by "Codex の答え: 1: ". Only the start is compared, since the path varies. The cause should be `unconfirmed`, and only one attempt should be made, because retrying will not make Codex print a session it omits. I still need to check that the retry logic treats this new cause as not worth retrying.